Big photos cost too much memory and time. Today a large JPEG is decoded to its full size when it is first drawn, even when it only fills a thumbnail or a small part of the screen. For a 4032 x 3024 photo, that means megabytes of pixels that are never seen. The pixels also count against the bound on decoded pictures, so they push other pictures out. Photos should instead be drawn from pixels close to the size they appear on screen. The full-size pixels should only be produced when something truly needs every pixel, such as re-encoding the picture or cutting out a part of it.

Right now, a large picture that waits for its first drawing is decoded whole the first time surface() is called. paintImage takes image.surface() for any picture that is not resizable and paints every pixel with paintRegion. libjpeg can already decode at n/8 of the full size, so a photo drawn small only needs one of those reduced decodings. I'll add surfaceForDrawing(pixelWidth, pixelHeight). It returns a new reference, which the caller destroys. For a large JPEG that has not been decoded whole, it decodes at the smallest eighth that covers the requested device-pixel size. It keeps that decoding for later drawings while it still covers the requested size, and counts its bytes in the bound. Plain surface() keeps its current meaning, so encodings and cuts still get every pixel. I'll add a private wholeSurface() that decodes a photo whole for one use and does not keep the result. That way a single export does not leave full-size pixels behind.

The minimum size is given in upright pixels. When the EXIF orientation is 5 or higher, the picture is stored transposed, so width and height must be swapped before the decoder sees them. PNG ignores the minimum size and is always decoded whole. isDecoded() must stay false for a photo drawn from a smaller decoding, because the whole picture has not been decoded. If the drawn size is very small, the smallest step is 1/8. A drawn size larger than the picture gets the full decode, 8/8.

In paintImage, the branch for pictures that are not resizable moves ahead of the surface() call. It computes the device size from scaleOf(cr) and the rect, and paints the returned surface's own width and height into the rect. Tests should cover these points. The chosen eighth should be the smallest one that covers both dimensions. Orientation 6 should swap the dimensions. Drawing a photo small and then large should produce a new decoding. isDecoded should stay false after a reduced draw, and surface() should still return the full pixel size.